The axis property page can turn a shown text back into a value in two ways: through free helper functions that convert scale, title-position, fill-direction and tick-side texts, and through the property lists themselves. The two can drift apart, and callers cannot tell which one is authoritative. The number list for minor divisions also refuses typed text that the page itself would accept. Each list should be the only thing that reads its own texts back, with one clear rule for any other text, so the page and the lists always agree.

Right now the header declares AxisScaleFromText, TitlePosFromText, FillDirectionFromText and TickSideFromText next to their ToText partners. Each reads through the same tables the lists use (kScales, kTitlePositions, kFillDirections) with its own fallback: linear, the middle, up, side 1. The side list setters, SetTickSideOptions and SetLabelSideOptions, are documented as reading "as the FromText function does". That gives two readers for every table. LabelSideFromText in the label header has the same shape, and CreateAxisRangeProp builds the minor-division list with kOtherRefused, not the page's reader.

I'm removing the FromText declarations and leaving only the ToText conversions, because the refresh still needs those to show a value. The comments now state the rules from the list's side: which text each value shows, and how the list reads any other text. I considered keeping the functions and having the lists call them. That would still leave two public entry points that could disagree, so having the list own the reading is cleaner. The asymmetries have to be stated exactly. An unknown scale value shows "对数", but the scale list reads an unknown text as linear. The tick-side near/far swap applies on types 3, 5 and 6, while the label-side swap applies only on 5 and 6. A dataset space offers only linear, yet its scale list still reads every scale text. Any remaining callers of the removed functions probably live in the page code and need a look, so they can read through the list instead.

Tests should ask each list for the value of a text: "概率" 5, "立方" 1, "别处" 2, "?" 0. They should also cover the minor-division list reading "12.99" as 12, accepting "40", and refusing "0" and "abc".